On 32-bit x86 Windows builds, the plugin can misbehave or crash when the host calls into it. The host calls the exported extension entry points and the user-window dialog procedure with only the stack alignment its own compiler guarantees, which may be as little as 4 bytes. Our compiler assumes 16-byte alignment, so aligned stores or SSE code inside these functions, and in host functions they call back into, can fault. Every host-facing entry should tolerate a misaligned stack on 32-bit x86. Other targets should behave exactly as they do now.

Right now the exported functions are plain cdecl functions marked with QV_CDECL: FinaleExtensionVersion, FinaleExtensionInit, both Enumerate variants, GetMenuStatus, Invoke and Terminate, plus FCUserWindowDialogProc, which is declared in one file and defined in another. Their bodies just record the host version, set flags and gPerfcopySettings, fill enumeration records, and create or save gPerfcopyWindow. None of them does anything about stack alignment. The compiler we build with probably assumes the incoming stack is 16-byte aligned on i386 and may emit aligned moves for locals or spills on that basis. The host's compiler may keep as little as 4 bytes, so whether we fault depends on where the host happens to call from.

I don't want to guard individual call sites or compile everything with a stack-realignment flag. Only the boundaries where the host calls us are untrusted, and realigning there once covers everything downstream, including the host functions we call. That includes the dialog procedure, which the host invokes for every window message. GCC and Clang offer force_align_arg_pointer for exactly this case. I'll wrap it in a macro, QV_REALIGN_STACK, next to QV_CDECL in the shared header. It expands to the attribute only when __i386__ is defined and to nothing elsewhere, so x86-64 builds, whose ABI already guarantees 16 bytes, and builds with compilers that lack the attribute are unchanged. The macro sits at the front of each signature, before the return type. The declaration and definition of FCUserWindowDialogProc need the same marking so they stay consistent.

Edge cases: every function the host can reach must carry the macro, not just the ones that currently touch SSE, because inlining or later edits can introduce aligned accesses anywhere. I still need to check whether any other callback is handed to the host by pointer, such as a timer or enumeration callback, and mark it too. Internal helpers called from these entries need nothing, since they inherit the realigned frame.

For testing, a 32-bit harness can call each export from a frame deliberately offset to 4-byte alignment. It should check that nothing faults and that a local declared with 16-byte alignment inside the call really lands on a 16-byte boundary. A 64-bit build should compile with no change in behaviour.